When a kept text is restored, the editor only remembers the path of the file it came from. It cannot tell whether another program changed that file after the text was kept, so going on with the file may silently overwrite someone else's changes. The kept file should also record what the source file looked like when the editor last read or wrote it, so a restore can notice such a change. Files kept by older runs must still restore. The kept folder and its files should also be readable by the user alone, not by other accounts on the machine.

Today the keeper carries a single QString, the source file's path. It reaches the header as an optional sixth field, percent-encoded, and comes back from read() into KeptText and KeptOffer. restore() then emits restored() with that path. setSourceFile() bumps m_sourceRevision when the path differs, so the next write carries the new path. Nothing records the file's contents, so a restore has only a path to go on. The folder and the kept files are created with whatever permissions the process's defaults give.

I am replacing the path with a small KeptSource value: the path, plus the file's FileDigest and byte count as the editor last read or wrote it. An empty digest or a size of -1 means not known. The struct gets a defaulted operator==. That lets setSource() compare the whole value, so a save that changes only the digest still bumps the revision and gets rewritten. Write, KeptText, KeptOffer and the restored() signal all carry the struct in place of the string.

On disk the header grows by two fields after the path: the digest in hex and the size. That is eight fields in all. I build the trailing fields in one helper. With no path it writes nothing. With a path but an unknown digest or size it writes only the path, so a header never has seven fields. read() accepts five, six or eight fields and still rejects seven. Files from older runs, with five or six fields, read as before, with no digest and a size of -1. In an eight-field header I take the digest only when the size parses as a number of at least zero; otherwise the path stays and the digest is dropped. Spaces cannot break the split, because the path is percent-encoded and hex has none.

For privacy I set owner-only permissions: read, write and execute on the folder, read and write on the file. I do it on the folder right after mkpath in holdOwnFile(), every time, so a folder made by an older run is tightened too. For the file I change the QSaveFile's temporary file just after opening it, not the final file after commit. The rename then puts a file in place that already has narrow permissions, with no moment where it is readable by others. Changing the umask instead would affect the whole process. The permission call's result is ignored: on a file system without owners, such as FAT, it may fail, and the text must be kept all the same. On Windows both steps do nothing, since the user's profile already belongs to the user alone.

Elsewhere, the main window now hands over the open file's path, digest and size. Its restore handler needs to compare the stored digest with the file as it now is; that comparison still needs a look on its side. The header comment should describe the new optional fields.

Tests should pin down these cases:
- a round trip of all three source values;
- a path with no digest, written as six fields;
- an old six-field file still restoring;
- a seven-field header refused;
- a size that does not parse or is negative, which keeps the path and drops the digest.

Off Windows, after a write, the file's permissions should be owner read and write, and the folder's should add owner execute. The test should mask out Qt's User flags, which mirror the owner flags for the current user.